The Monitor only takes the source fixed at startup, or otherwise the main window's samples. Users want to choose from the Monitor itself what it receives from: a sound device, an SDR, an rtl_tcp server or a recording. They also want to switch back to the main window's input without restarting.

Today openMonitor hands the Monitor a source once, through takeFeed with a player and a fromFile flag. It attaches the decoded-block tap only when the Monitor has no source of its own at that moment. If the Monitor later drops its source, or if the user picks one, the tap is wrong. It is either missing, so nothing arrives, or it keeps feeding main-window blocks on top of the Monitor's own samples. The Monitor also has no way to open new sources.

So openMonitor first passes the whole feed to the Monitor with setFeed, so its Source box can list the choices and open any of them. It then calls the slimmer takeFeed with the source spec. When that fails it warns, and the Monitor falls back to the main window's samples. The tap is now always installed when the receiver is attached. It checks per block whether monitor_->receiver().source() is set, so switching sources at run time needs no re-wiring. A test should show that the tapped blocks reach the Monitor exactly while it has no source of its own.